When a writer is killed part way through appending a transcript row, the file ends with a partial line that is not JSON. Today the store treats any unterminated last line as a row. The conversation's counters and order ids then count a row that was never written, and reads can fail on the broken line. The wanted behaviour is that a cut-short last row reads as not written yet, that the next append removes it, and that counters count only whole rows. This must also hold when the index cannot be built. Cutting off a very large partial row must take linear time.

Right now the transcript format says a last line without its newline is a torn write: it counts as a row and gets its newline before the next append. That only works when the torn line is a complete row, for example after a hand edit. A writer killed mid-row leaves something like `{"role":"user","te` at the end, and that is not a row at all. Because the append path works out its counters with that fragment included, transcript_line_count and next_transcript_order_id run one ahead. The index build also fails on the unparsable last line.

I'll split unterminated last lines into two cases. One that parses as a whole JSON value is still a row. One that is neither blank nor whole JSON is a row cut short and counts as not written. At build time the line index records how many trailing bytes belong to the cut row, and every read path stops before them. On append, the cut row has to go before the meta is loaded and reconcile_counters runs, so the counters only ever see whole rows. I also move the is_object check on incoming rows ahead of that step, so a bad request fails before the file is touched. If a cached index described the file including the cut bytes, I shrink its file_size and clear its cut-short count so it matches the truncated file. I'm not rebuilding it. A plain "treat every unterminated line as garbage" rule would throw away hand-edited whole rows, so the JSON test is the dividing line.

Edge cases. The first is a record that lags one row behind because the crash came between writing a row and writing its record. The next append has to take the order id after the surviving row. The second is the fallback scan, used when some middle line is not JSON and no index can be built. That scan must also leave out a cut tail when it counts rows and the maximum order_id. The third is a tail cut inside a UTF-8 character or right after a comma, and a tail that is closed with braces but still not valid JSON.

Performance matters too. A row of tens of MiB can be cut short. If deciding where the last whole row ends means rescanning everything read so far for each chunk, the cost grows quadratically. The cut row's bytes should be read back once and judged once.

The tests should cover both crash orders: a cut row followed by an append, and a record one row behind. The order ids must come out as the contiguous sequence 0 through 6. The scan fallback needs a "not json" middle line plus a cut tail, and there the counters must come out as 3 rows and next order id 2. A 48 MiB cut row must be appended past in well under ten seconds, and the file afterwards must be small, which shows the tail really was truncated. Another suite should check every read path against each kind of tail.